The side inspector and the inspector popover each carry their own copy of the logic that picks which page to show: rover site, empty placeholder or landmark details. Each also wires up its own refresh on rover-site selection. I want that choice and that wiring to live in the shared inspector helpers, so the two views cannot drift apart.

Today InspectorView::refresh and InspectorViewPopover::refresh repeat the same steps. Each reads coordinator_.selectedRoverSite() and hands the site to the rover page. It shows the rover page only when a site is present, shows the empty page when showsEmptyState() is true and no site is present, and shows the details page when there is neither an empty state nor a site. It returns early unless the details page is up. Each constructor also connects selectedRoverSiteChanged to refresh on its own, next to the shared refreshOnSelectionChange call. That helper already covers the landmark and landmark-index signals, so the rover signal belongs there as well.

I'll move the rover-site connection into refreshOnSelectionChange and drop it from both constructors, so each view still refreshes exactly once per signal. I'll add showInspectorPage, which takes the coordinator, the "no landmark" flag and the three pages. It sets their visibility with the same conditions as now and returns whether the details page is shown, so callers can keep their early return. The helper needs the rover_site_page.h include, and the header needs a forward declaration of RoverSitePage and updated comments. A test should check that each of the three states shows exactly one page, and that a rover-site change triggers a refresh.